The main loop does nothing yet: each pass returns without running game logic, pacing frames or drawing. It needs to run the game in 20 ms logic steps and drop drawing before logic when the machine is slow. It also has to handle replay seeking, Escape and close requests, and the pointer and tooltip overlays. Until then the game cannot actually run.

Right now main_loop_pass and main_loop are empty and just return 0. The frame-skip globals exist in the header but nothing updates them. Each pass should be one 20 ms logic step. At skip level s only render phase 1 draws and flips. Once a second the pass count decides the level: six slow seconds in a row (below 49 passes) raise it by one, up to 5. A good second in which the frame waits slept at least 1000 / (level + 1) ms lowers it by one. The millisecond clock can wrap, so I take time differences as unsigned.

I split the pass into main_loop_fps_sample, main_loop_escape and main_loop_overlays and declare them in the header, so tests can check each rule alone. A test cannot fake a slow machine through real drawing, so I add main_loop_set_work_hook, which runs after the mode step. A test can make it burn time, and an empty hook means no extra work. That is why the header now needs <functional>. The menu also needs a real quit dialog and error screen so that Escape has somewhere to go. Tests should pin down raising after exactly six slow seconds, the cap at 5, lowering only when enough time was spared, which passes draw at each level, and Escape opening the quit dialog.